The same "write everything, retrying when a signal interrupts" loop is hand-written in several places: the output writer, the record writer and the stderr notice path. Each copy handles short writes and EINTR slightly differently. I want one shared POSIX helper that every caller uses, so their behaviour stays consistent and any fix applies everywhere.

Today `write_fully` loops over `write` itself. It drops the written prefix on progress and polls for POLLOUT on EAGAIN/EWOULDBLOCK. It retries on EINTR, maps EPIPE to `reader_gone`, and reports anything else as `failed`. A zero return gives "nothing written". The record file's `write_all` and the stderr `tell` path repeat the same loop with small differences. I'll move the loop into a shared header under platform/posix and keep only the policy here. That policy is the EAGAIN poll, the EPIPE mapping and the failure message. I'm not folding the EAGAIN wait into the helper, because `tell` just gives up and the record writer only wants false with errno set.

The shared write must take the view by reference and consume what it has written. Otherwise a retry after poll would resend bytes. It must also retry EINTR internally and return false with errno set. A zero-byte write has no errno, so the helper should probably clear errno in that case. The message then becomes "nothing written" and not a stale strerror. The thread-start code that blocks signals is duplicated in the same way, so it moves into the same header. Tests should cover partial writes, EINTR mid-write, EAGAIN followed by completion without duplicated output, EPIPE giving `reader_gone`, and a full device giving `failed`.